Backup engines report through a global relay and keep their own progress and next-file callbacks, and each engine holds its source partition itself. Each engine should instead report to, and hold its source through, the job it runs for, so concurrent jobs don't mix logs. The tests need to follow.

Today CPartBackup is default-constructed, and callers give it callbacks through SetCallbacks. Its progress check calls m_pProgress with m_pUser, and errors such as "Allocate memory failed!" go to g_SigMessage. The source hold sits in a member JobHold. Anything listening to the relay hears every engine at once, so a LogCatcher cannot tell which job a line came from. I am making the constructor take an EngineJob&. Progress then goes through m_Job.Progress, the hold through HoldPartition and ReleasePartition, and an EngineJob::Scope makes the job its thread's current one while the engine lives. The FAT32 and NTFS engines forward the job to the base.

In this test file, every place that builds a bare CPartBackup now needs a TestJob first. The job must be made before the engine and outlive it. LogCatcher becomes a JobWatcher that hears the jobs made while it is alive, so the failure-message test must still find its text at level 2. I also need to reword the comment on nextVolumeCannotBeCreated, since that failure text now arrives through the job's log, not the relay.